The base form is meant to build for both release 7 and release 9 of the shell. Today it behaves as release 9 everywhere. Release 7 builds show default captions for the four item-category schemes (SYS007..SYS010) when the company has defined none. They also offer value checks and counters through the counter service, and they stay silent and skip checks while Cancel has the focus. Release 7 does none of this. A release 7 build should reproduce release 7 exactly: no default captions, no value-check or counter services, and messages logged and shown even when Cancel is focused. Release 9 behaviour must stay as it is.

GetSysInfo asks the shell for a key. If the answer is empty and the upper-cased key is six characters long and lies between SYS007 and SYS010, it returns a caption from DefaultSysInfoCaption, in English when UICodePage() is "437". ValidateValue and GetCounter go through the validator and the counter service, and ValidateValue returns true at once when CancelFocused() says the Cancel button is the active control. None of this is in release 7, so I put the default-caption helper and its call in GetSysInfo behind KWT_RELEASE >= 9. Release 7 then just converts and returns what the shell gave. ValidateValue and GetCounter go under the same guard, here and in the header.

The Cancel check is spread across several places: ShowCatalogMessages, RecordError, ValidateValue, and DateFieldExit, which has its own inline comparison with btnCancel. I don't want scattered #if blocks at each caller. Instead I replace CancelFocused with a single predicate, LeavingThroughCancel. It returns the focus test on release 9 and false on release 7, and every caller uses it, DateFieldExit included. The new name says what the condition means rather than how it is measured. That matters because on release 7 the answer is "never", even when Cancel does have the focus. ValidateValue only exists on release 9, so its use of the predicate always gets the real focus test.

Other release-9-only pieces need the same treatment: TranslateDataSets and its call in FormCreate, the HostObject and UserId arguments passed to F2GetData, and the disabled-glyph images in TKWForm together with their includes. The header comment should note that the hooks after RunServerLibrary sit one slot earlier on release 7. The Cancel-focus test becomes release dependent. On release 9 it still expects no codes and nothing shown. On release 7 it expects "E;000005; E;-1; " in MessageCodes and one dialog, answered in advance. The disabled-image tests compile only for release 9.